In the English edition, a message holding an accented letter such as the "é" in "café" is cut short. The meter warns "Message 1 stops at “é”", and the preview shows only "caf" with a note that English XP cannot show it. The badge can in fact show such letters as half-width cells, so the warning is wrong and users lose text they typed. Accented letters should reach the preview whole, with no warning. The only thing that still ends a message early should be a real stop, such as a zero byte, and it should be named plainly.

Today the preview and the meter treat any byte the English edition cannot map as the point where the badge stops. With "caf\xE9" the meter reads "Message 1 stops at “é”". The preview strip in row 1 is 18 columns wide, which is three 6-column letters. The whole-message note says the badge shows nothing from "é" on because English XP cannot show it. The existing test `aByteTheEditionCannotShowIsNamedWhereTheBadgeStops` pins exactly that. The assumption is too strict: the badge can draw accented letters as half-width cells 8 columns wide, with header bytes in front.

I'm splitting the old test in two. `accentedLettersShowAsHalfWidthCells` opens "caf\xE9" and expects an empty MeterWarning and a strip of 3 * 6 + 8 columns. To be sure the last cell really holds a glyph and is not just blank space, it counts lit pixels in columns 18 to 25 over rows 0 to 15 and requires more than 8. A comment records that the meter counts two header bytes for the "é". This test does not check that count, so it may need its own check later.

A message can still stop, and only a zero byte ends one. That case needs its own test. A zero can only arrive through a document, so `aZeroByteIsNamedWhereTheBadgeStops` builds the text with an explicit 5-byte std::string("caf\0e", 5). It then expects "Message 1 stops at a zero byte", a strip of 18 columns, and a note saying the badge shows nothing from the zero byte on because a zero byte ends a message. The wording names the byte itself rather than quoting it, since quoting a zero is meaningless.

Other test helpers move along with this work. The recording prompt header now lives under support/. `saveDocFile` returns a result instead of a bool, so `openAsDocument` checks `.ok()`. The prompt no longer takes yes/no answers; the " Save current file ? " question gets a save choice, so I queue `SaveChoice::DontSave` where `answers = {false}` stood. The render and meter code that decides where a message stops is probably where the real work lies, and it still needs a look.